The per-pixel explanation ("Rechenweg") code and the operation table depend on each other. The table names an explain body for each operation. The explanation code in turn includes the whole table header, reads table rows, and looks rows up itself. I want the explanation code to need only the description of one step (an operation kind and its arguments), not the table. That way the two can be changed and built independently. The explanation text each operation produces must stay exactly the same.

Right now the operations header defines OpKind, the Operation struct (kind, dValue, nFirst, nSecond, a HitMissElement), the brightness and contrast constants, and the table. The explanation header forward-declares OpRow, and every ExplainBody takes a const OpRow&. ExplainOperation lives in the explanation source: it calls RowOf, prints the row's pszName and calls row.pfnExplain. So that source includes the operations header, while the operations header includes the explanation header. The only thing any body actually reads from the row is nKernel, and only ExplainFilter uses it. The others ignore the row entirely.

So I'll move OpKind and Operation, with the HitMissElement include they need, into a small header of their own. The operations header includes that instead of the hit-miss header, and the explanation source includes only the small header. Bodies take an int nKernel in place of the row, documented as the ten filters' kernel or -1 otherwise. The part of ExplainOperation that writes the heading and the "Ergebnis" line becomes a general Explain that takes the body, the name and nKernel. ExplainOperation itself moves next to RunOperation, where RowOf already lives, and passes in the row's fields. Merely forward-declaring OpRow would not be enough, because the explanation source still needs the row's definition to read it.

Anything that reached Operation or HitMissElement through the operations header should still compile through the new include chain, but other includers need a look. Tests should pin down that the explanation text is unchanged for a filter, where the kernel must still reach ExplainFilter, and for binarize and brightness/contrast, where the op arguments are used. They should check the heading, the result line and nResult.